The serial port's trace and its log each carry their own copy of the same on/off/clear/pause/dump/append handling. The two copies differ only in what they store and in the error code they return, so any fix to one can easily miss the other. The header comments also disagree with the code. They say dump/append fail when nothing was ever collected, but both classes actually refuse dump, append and pause whenever they are off. I want one shared set of rules for both, with each keeping its own error code, and comments that describe what really happens.

Today `TPortTrace::SetState` and `TPortLog::SetState` run the same switch. `tlOn` coming from off forgets what was collected and resets `startMs_`. Coming from pause it keeps both. `tlOff` forgets what was collected but leaves `startMs_` alone. `tlClear` forgets, resets and turns on. `tlPause` is refused while off. `tlDump` and `tlAppend` are also refused while off. Otherwise they write `Text()` through `WriteFile`, return that code untouched on failure with the contents kept, and on success forget, reset and go off. Anything unknown yields `ecBadArgument`. The only differences between the copies are how they forget (entries plus the byte count, or lines) and the code returned while off: `ecTracingNotEnabled` or `ecLoggingNotEnabled`. Both classes also carry `everOn_`. Within these switches it is only ever set to true and never read, so probably nothing depends on it. The "nothing ever collected" wording in the header probably dates from when it was still checked.

I'll pull the shared state, start time, title, `State()` and `SetTitle` into a common base and put the switch there once. It takes the off-state error code as a parameter, and each class's `SetState` becomes a one-line forward. The storage-specific part becomes a virtual `Drop()`, and `Text()` becomes virtual so the dump path can call it from the base. I considered making `SetState` itself virtual, or passing a callback for the drop. A virtual hook fits better here, since both classes will derive from the new base and the fields move into the base anyway. A template over the storage would buy nothing. `startMs_` has to be protected so `Record` and `Add` can still set it on their first entry. The base needs a virtual destructor.

I drop `everOn_` and rewrite the comments to say dump, append and pause are refused while off. I keep the behaviour identical, including `tlOff` not resetting `startMs_`; that is harmless because the next `tlOn` from off resets it. `TPortTrace::Drop` must clear both `entries_` and `bytes_`, or `Trim` will miscount later. Both `.cpp` bodies shrink to forwards. Callers keep using `SetState`, so probably nothing outside these files changes.

Tests should run against both classes. Pause, dump and append while off must return -3008 for the trace and -3009 for the log. Going from pause back to on must keep the contents and the time base. A dump whose write fails must return the file layer's code and still hold the data and the state. A successful dump must leave the object off and empty. After `tlClear`, the trace's byte accounting must start from zero.